The editor tests for clipboard and dialog commands are more fragmented than they need to be. In the clipboard test, the box text and the clipboard text are checked one at a time, so a failure reports only one side and hides whether the other is also wrong. The font-dialog and colour-dialog tests each build their own box and fake dialog service. As a result, nothing checks that font and colour choices coexist on one shared dialog object, or that cancelling any of the three dialogs after earlier choices changes nothing. Tighten both tests so these behaviours are pinned down together.

The clipboard test walks through Copy, Cut, Paste, Delete, Clear Text and Clear. After the copy and cut steps it compares the box text and the clipboard text in separate QCOMPARE calls. QCOMPARE stops at the first mismatch. If Cut wrongly leaves the box alone and also fails to fill the clipboard, I only learn about one of the two. I want each checkpoint to report both values in one message. A small lambda, texts(), captures the box and the clipboard and returns a QStringList with the box text first and the clipboard text second. Comparing that against an expected list covers the "nothing selected" case, the copy case and the cut case. It also covers the end state after cmdClearText_Click and cmdClear_Click, where both should be empty. That final comparison replaces two separate empty-string checks, and it sits after both commands, which is fine because neither command touches what the other clears. The selStart check and the paste and picture-clipboard checks stay as they are.

The second issue is structural. fontDialogAppliesItsValues and colourDialogs each create a RichTextBox, an editor::CommonDialog and a FakeCommonDialogService. Each only tests its own kind of dialog. In the application, the font, fore-colour and back-colour commands share one CommonDialog. The interesting behaviours are about that sharing.

The first behaviour is that each dialog opens on what was chosen last. The second is that a cancelled dialog must not reapply an earlier choice. That second point matters most when the shared dialog still holds a font from before and a colour dialog is cancelled, or the other way round. Two isolated tests cannot see that.

So I merge them into one test, dialogsApplyWhatWasChosen. It keeps the font steps first: the bold/italic/strikeout/underline choice, the refused size that is skipped while the rest applies, and the second font choice. It then continues on the same box and dialog with the foreground and background colours. I considered keeping two tests and adding a third for cross-dialog cancellation. That would repeat the setup a third time, and the scenario is really one continuous session.

Merging shifts the request indices the fake service records. The two font dialogs take requests 0 and 1 and the fore-colour dialog takes 2. The "opened on the last colour" check therefore now reads request 3, the back-colour dialog, and expects the blue chosen just before.

The final block selects the whole text and snapshots the document HTML. It then issues font, fore-colour and back-colour with nothing queued, so all three are cancelled. It then checks four things:
- seven requests in total,
- the HTML unchanged,
- the background still the light yellow,
- the selection still spanning 0 to 7.

This pins down the edge case I care about. A cancelled font dialog right after colour choices must not reapply the earlier font, and the colour cancels must not reapply blue or the background.

The old font test's own cancel check, with its three-request count, becomes redundant and goes. The comment above the merged test has to describe all of these rules together. I should confirm the fake service really records a request even when nothing is queued, since the total of seven depends on that.